Two problems show up when runs happen back to back. First, if the target program ends before the probe takes its first collection, the run is abandoned. The controls should then go back to idle so that START begins a fresh run. Today that is not reliably the case. Second, when logging is on and two runs finish in the same minute, the second run's log pair should not replace the first. Both pairs should be kept, and the later pair should be named with a "-2" suffix, so no measurement is silently lost.

An abandoned run is one where the target exits before the probe's first collection. It reports two errors, "[Get Max Thread Error] Cannot query data !!!" and "[Error] Cannot get Total number of threads". That error path probably returns early and skips whatever normally puts the dialog back into its idle state. As a result, the buttons are left looking like a run is still going, and the next START may do nothing. I still need to look at the run controller to find exactly where that reset is skipped. I want the reset to happen on every way a run can end, not be patched onto this one branch. The test pins it down with --phases 1 --phase-ms 0 --sleepers 0, which makes the target finish at once. It clicks START twice and checks two things: the controls equal kIdle after each click, and the two error boxes appear exactly twice. The second pair of boxes proves the second START really ran.

Log names appear to be built from the current minute. A second run in that minute therefore reuses the same name and overwrites the first. Adding seconds to the name would also avoid the clash, but it would change a naming scheme users already know. A "-2" suffix keeps the usual name for the common case. The QV log and the QVS log must still share one name. So the free name has to be chosen once, checking both files, and not separately for each file. Otherwise one file could get the suffix while its partner does not.

The second test runs two logged runs with a 2000 ms phase and expects four files. It sorts them, relying on "-" sorting before ".". It checks that each QVS name is "QVS" plus the rest of its QV partner's name. It checks that each file starts with the right header, "\"Quorvex\"" for QVS files and "[Quorvex]" for the others. The two runs may fall on either side of a minute boundary, so the "-2.txt" check applies only when both QV names share the same minute prefix.